Reading header fields allocates a fresh string on every call. That happens in hot paths such as the per-message display line, the pack decision, the folder age check and the block count. Packing large message bases spends time copying bytes it only reads. Those reads should make no copies.

Today MessageHeader::Field clamps the offset and width and copies those bytes into a new std::string. Callers such as BlockCount, the list display, DecidePackMessage and the folder age check only inspect the text, or pass it on to readers. The pack decision goes further: it upper-cases the whole To field into another string before comparing it with the names list. So every message costs several allocations. I'll add a FieldView that applies the same ClampField and returns a string_view into bytes. Field stays as it is for callers that need ownership. The view is only valid while the header lives and is unchanged, so the header comment must say that.

For callers, the name check becomes a case-blind comparison helper instead of ToUpperAscii plus find. A view form of TrimRight is needed for the import date, and TrimRight can wrap it. ReadNumber, DayNumber and PutText probably need to accept a string_view; I still have to check each. Tests should pin down three things. FieldView must return the same text as Field for clamped offsets. The mixed-case name match must still mark a message personal. A blank-padded "01-01-80" must still skip the age check.